When another station holds a lock on a row this station wants to write, such as a stock line or a counter, the save simply waits for as long as the lock lasts, and the screen freezes with it. When the automatic retries after an update conflict run out, the user gets the raw database error. Any write inside a transaction should wait for another station only up to a configurable limit that covers the whole action, retries included. After that it should undo everything and tell the user plainly: "Outra estação está gravando; tente de novo."

Today `executarComando` prepares the query and calls `consulta.exec()` with no bound. If another transaction holds the row, the call sits inside the client library until that transaction ends. Nothing at this level can interrupt it. `EmTransacao` does retry when a failure's `codigoSql` is `kConflitoComOutraTransacao`, up to `kTentativasNoConflito` attempts. Once those are used up it rethrows the original `EErroBanco`, so the user sees the server's wording instead of something they can act on. Nothing limits the total time either: each attempt can block for as long as the other station holds on.

I want one deadline per user action, not per statement. I'll split the body of `EmTransacao` into `rodarTransacao`, which `GravarAcao` can also use. It stamps `m_prazoDaTransacao = steady_clock::now() + m_limiteEspera` once, before the retry loop, so repeated attempts share the same budget. A blocked `exec()` can only be freed from another thread, so in `executarComando` I arm a `TVigiaEspera` with the native `isc_db_handle` and the deadline before executing, and disarm it afterwards. If disarming reports that the watcher fired, I throw `EEsperaEsgotada` with `kConflitoComOutraTransacao`. I check that before `ok`, because a cancelled statement's error would otherwise be treated as an ordinary server error. The watcher is created lazily and only used when `m_profundidadeTransacao > 0` and a driver exists. Reads and writes outside a transaction keep their current behaviour.

I considered a server-side lock timeout on the transaction instead. The retry loop would still need its own deadline, though, and a single watcher holding the remaining time of the whole action is easier to reason about. In `rodarTransacao`, `EEsperaEsgotada` gets its own catch, placed before `EErroBanco` because it derives from it. That catch rolls back, resets the depth and rethrows without retrying: the budget is spent. In the conflict branch, I retry only while attempts remain and the deadline has not passed. Otherwise I convert the error into `EEsperaEsgotada` with the same message. I exclude `EConexaoPerdida` from that branch with a `dynamic_cast`, since a dropped connection, and probably its subclass for an unsaved action, must keep its own reporting and must never be retried as a conflict.

Edge cases to keep in mind. The deadline can already be past when a later statement in the same transaction arms the watcher, so that statement should fail at once rather than wait. The handle is passed as `unsigned int`, and I still need to check how `TVigiaEspera` uses it to cancel. I'm also adding an `m_antesDoCommit` hook, called just before `db.commit()`, so the test proxy can cut the connection exactly there. Callers that run batches, like the load-test `medir` helper, now have to catch `EEsperaEsgotada` and try again, counting the refusals separately.

Tests should pin the following. With a short limit set through `DefinirLimiteDeEspera`, a second connection holding the row makes the write fail within about that limit with the new message, and nothing is committed. Repeated conflicts stop once the deadline passes even if attempts remain, and end as `EEsperaEsgotada`. A lost connection still surfaces as `EConexaoPerdida`. Writes outside a transaction are unaffected.